The text indexer's worker thread is stuck at idle CPU and disk priority for as long as it lives. Work that someone is waiting on, such as a search in progress, then crawls whenever the machine is busy. The indexer needs a way to give that thread its normal priority back.

Today Platform::lowerThreadPriority puts the calling thread into SCHED_IDLE and the idle ioprio class, and nothing ever undoes that. QThread::setPriority cannot help, because it keeps the thread in SCHED_IDLE whatever priority it asks for. The raise has to be done by thread id. The call will probably come from another thread, such as the GUI thread telling the worker it is wanted. So I plan to add threadPriorityRaiser: it records gettid() of the calling thread and returns a closure that sets SCHED_OTHER and the ioprio class "none" (class 0, which follows the CPU priority) for that id. The header contract says the closure may be called from any thread, but only while the captured thread lives. After the thread exits, its tid may have been given to another thread.

The setup struct TextWorker::Setup takes the raiser as a new member. main, the benchmark and the test Env must all pass it. TextWorker still has to call the raiser, and I need to check where it does. A test should check that words are still read in time while the thread runs at idle priority. That is why the outdated-text check waits through readsUntil and no longer relies on a fixed timeout.